Resuming a broken download trusts the server too much. A server can answer the request for the rest of the file wrongly, and today several of those answers end with a wrong file that is still reported as complete. A 206 that carries only part of the rest, or that names a different total length, is appended as if it finished the file. A 416 that comes with an error page writes that page into the file. An empty 200 leaves the old partial bytes in place. A broken 404 page can be resumed later.

A cancel can also hang while a name lookup is running, and the progress lines can pass control characters from headers straight to the terminal or log. Every one of these cases should end either with the true whole file or with a clean restart from byte 0.

In `startBody`, an answer counts as resumed when the offset is positive, the status is 206, and the Content-Range start equals the offset. The header parser reads only that start, using `strtoll` on what follows "bytes ". It never checks that the range runs to the end of the file, or that the total matches the `totalLength` we already know. A server that sends a short 206, or one for a file that has since grown or shrunk, therefore gets its bytes appended as the continuation. I want `header` to parse all three numbers with `sscanf` against "%lld-%lld/%lld" and keep them only when all three are read. Anything else leaves start, end and total at -1, so nothing resumes. Then resumed also requires `rangeEnd + 1 == rangeTotal`, plus `rangeTotal == totalLength` whenever that length is known.

A 416 with a body is the next case. Today `startBody` goes down the not-resumed path, which probably restarts the file and writes the page as its content. I would rather refuse the body outright: set a flag on `current` and return false. That flag has to be declared with the other per-attempt state in the header, next to the new `rangeEnd` and `rangeTotal`. Returning false probably makes curl stop with a write error, so the existing check at the end of `attempt`, which needs `result == CURLE_OK` before it returns `CURLE_RANGE_ERROR`, would no longer fire. So that check must also accept the refused flag. Either way, a 416 at a positive offset should lead to a fresh start from byte 0. The flag also needs resetting for each attempt; I'll check where `current` is reinitialised.

The validator currently takes `current.validator` from whatever answer brought a body. If a 404 page breaks partway, the next attempt asks to resume that page with its ETag. The stored validator should be kept only for a 200 or a genuine resumption, and cleared otherwise. Since the validator goes back out in If-Range, I will also accept an ETag or Last-Modified only when every character is printable ASCII, from 0x20 up to but not including 0x7f. A header holding control bytes then simply yields no validator.

An empty 200 to a range request never reaches `startBody`, because there is no body, so the earlier partial bytes survive as the file. In the branch of `attempt` that handles an answer without a body, a positive offset with status 200 and `CURLE_OK` means the file is now empty. That branch should call `startOver()` before `setAnswer`.

Two smaller things. A cancel during DNS resolution can wait a long time without a threaded resolver. `CURLOPT_QUICK_EXIT` fixes that, but it exists only from libcurl 7.87.0, so I'll guard it on `LIBCURL_VERSION_NUM >= 0x075700`; the need for cstdio comes from `sscanf`. Separately, the output `line` writer only replaces newlines. It should turn every byte below 0x20, and 0x7f, into a space, because header-derived text flows into it.

The resume tests should add server behaviours for each wrong answer, keeping the existing per-case check of which "from byte" restarts occur. An empty 200 for the rest must end as an empty file after one resume from 200000. A short 206 must not be taken as the whole file. A dropped 404 must restart from byte 0. A 416 with a page must try from 200000, then from 0, and finish with the whole first file.